The search and import windows learn which archive they work for from a free-text string such as "deleghe" or "certificati" passed when they are opened. A misspelled or unexpected string compiles fine and only misbehaves at run time. The calling archive should be named in a way the compiler checks.

Today TfrmDeleghe::openWindow opens TfrmTrovaDeleghe for Trova and TfrmTrovaVeicoli for Importa, passing the lowercase string "deleghe" in both cases. The other editors do the same with "veicoli" and "certificati". Certificati's numbering window even gets its caller by poking a string into "lblMemory" through handOver. So the knowledge of which archive is calling lives in loose strings, and nothing checks them. I'll replace the string with an Archive enumeration: Archive::Deleghe here, Archive::Veicoli and Archive::Certificati in the other editors. Numerazione gets a setCaller call in place of the label trick. An enum beats a set of shared string constants because the compiler rejects any value that isn't a known archive.

The openModal helper and the search windows' constructors probably need to take Archive instead of a string, and that still needs a look. The tests that open these windows with string literals, including the fault tests and the search window tests, have to switch to the enum too. Those tests should confirm that each search and import still reads the right archive, with the same filters, listings and access messages as before.